When the write-on of a Japanese text line moves on, each word should fade to its new state (hidden, current in the accent colour, or shown in ink) over about a fifth of a second, with an ease-out. Today the fade does not survive a second layout pass. If the view lays out again while a word is still fading and its state has not changed, the word jumps straight to its final opacity and colour. Since write-on progress updates often, fades are cut short. A fade that is running should continue through repeated passes in the same state.

In `styleChildren` a child is skipped only if it is already styled, its `shown` state matches, the item's current `color` property equals the target colour, and `m_fades` has no entry for the item. While a fade is running, the last two checks fail, because the live colour is somewhere between start and end and the item is in `m_fades`. So the pass calls `fade` again. That call stops the running animation, and because `shown == state` it passes `animate` as false, so the item is set to its end values at once. Any relayout during a fade cancels the fade.

The fix is to stop reading the item's live property. I want to remember what each child was last told to become. I'll add a `QColor ink` next to `shown` in the `Child` record, set it together with `shown`, and skip the child when it is styled, its state is the same and its ink is the same. A real change of theme or text colour still changes `ink` and goes through, set at once as before. A change of state still fades. I also want to tidy the `m_fades.take` line in `fade` so it holds the taken animation in an explicit `QPointer<QAbstractAnimation>`.

The test has to control time, so I'll install a `QAnimationDriver` subclass that advances only on request and settles the event loop first so queued animations start. It should check that a word shown before any write-on fades out to 0 within 250 ms once write-on starts at 0. When write-on 0.4 makes いい current, its opacity after 100 ms should be above 0.5 and below 1, which shows the ease-out. A second pass at 0.45 must leave it below 1, and 150 ms later it should be fully opaque in the accent colour while the first word stays in ink.